Deleted folders and cards just vanish today. There is no place to look back at what was deleted, and no way to get it back. The folder list's menu should offer a "Recently deleted" view where items can be restored. Anything deleted more than 30 days ago should then be removed for good.

This file holds the indirection between the folder list and the card screens. A file-local function pointer per action, openHandler and findHandler, is set through a setter. A caller such as OpenFind invokes the pointer if it is set and otherwise returns 0. The folder list stays free of the card screen headers, and RegisterCardScreens wires in the real implementations. The folder list's menu needs to open the new Recently deleted screen. That screen lives with the card screens, so the folder list has to reach it the same way it reaches OpenFind, not by including the screen directly.

I'll add a deletedHandler pointer, a setter for it, and OpenRecentlyDeleted(HWND owner), which returns 0 when nothing is registered. The header declaration and the RegisterCardScreens registration of RunRecentlyDeleted go in alongside. A restore can add folders and cards back, so the folder list command must refill and repaint the list after the call returns. A test should pin down the 0 return when no handler is set, and that a registered handler receives the owner window.